FOR XML AUTO works today only when the query reads one table. Over joined tables it is refused with "FOR XML AUTO over more than one table". The server's output for that case is nested: each table's rows sit in an element named after the table's alias, and consecutive rows whose parent columns hold the same values share one parent element. The joined case should produce the same XML text, for both the attribute and the ELEMENTS forms and with ROOT. Outer joins and APPLY should still be refused, with a clear message.

Right now forXmlQuery treats AUTO like RAW. It takes the element name from autoElementName and hands each row to kv_xml_row, then group_concat joins the rows. That gives a flat sequence of elements, which only matches the server when a single table is involved. The refusal that tests expect for a join probably comes from autoElementName or code near it, so that needs a look once joins start going down a different path. The FOR JSON AUTO work already solved the hard part. jsonAutoAggregate works out from the prepared statement which table each column comes from, and so each column's level and each level's alias. I plan to pull that out into a shared autoLevels that takes the clause text for its refusals, and keep the JSON wrapper as a thin caller. XML can then reuse it and the error messages stay accurate for each clause.

Nesting cannot be done row by row, so a scalar function plus group_concat will not work. I'm adding an aggregate, kv_xml_auto, registered without SQLITE_DETERMINISTIC since it has state. It takes the level count, one element name per level, then five values per column: level, node, form, scale, value. In each step it builds that row's attributes or child elements for every level, as kv_xml_row does through valueText, and a key string per level. NULLs add a separator to the key but write nothing, because the server leaves them out. The row's node at a level joins the previous row's node when every level above matched the last row's keys. Otherwise a new node starts, and so does every level below it. The innermost level never merges: each row is its own leaf. The final pass writes the tree recursively. Empty elements are written self-closing, which matches the single-table output. With no rows the result is NULL.

First forXmlQuery has to decide whether the query is joined. xmlAutoJoins walks the tokens at parenthesis depth zero. After FROM, a JOIN or a comma means a join, and LEFT, RIGHT, FULL or APPLY raises the not-supported error. Outer joins would need NULL-only child rows to be left out, so I refuse them rather than guess. The walk stops at WHERE, GROUP or ORDER. When the query is joined, the row name is not set and xmlAutoAggregate replaces the group_concat expression. It reuses the kv_xml_row argument list by slicing four entries per column after the leading one, and puts each column's level in front of them. ROOT still wraps whatever value comes out.

There are some edge cases. A self-join names one table twice, and autoLevels already refuses that, now worded for XML AUTO. A table named with its schema and no alias is something the server names differently, so I'll refuse it in autoLevels for both clauses. A table whose columns come back after another table's would reopen its element, and autoLevels already refuses that. Keys join text with unit and record separators, so an empty string and a NULL stay distinct.

Tests should cover these cases. Attribute form over an inner join with a temp table gives two orders under the first person and one under the third. A NULL attribute is left out. Text is escaped, as with &lt;Rome&gt;. A comma join with ELEMENTS and ROOT uses the alias and table names as element names. The self-join gets the "that name one table twice" refusal, and LEFT JOIN gets the outer join message.

The header comment of the file should now say that AUTO nests over inner joins, and the shared source-file comment should mention kv_xml_auto.